Errors from the menu commands read badly. Every refusal carries its own "menu.<command>: " prefix, written by hand in each handler, so a page can see the command named twice once the call layer reports it too. The tray and the window and web view commands have the same clutter in their own wording. The "no window is labelled" text is also spelled out separately in several places. Menu errors should give only the reason, leaving the command name to the layer that reports it, and the missing-window text should read the same whatever the command.

Today every failing path in the menu service goes through a local helper, refused, which builds "menu." plus the command name plus ": " plus the reason. So menu_new repeats the literal "new" at each of its checks, put_items takes a command string_view only to pass it to refused, and menu_append, menu_prepend and menu_insert each supply their own name. The tray file has the same helper with a "tray." prefix. The window and web view services do the same thing in their own words, with phrases like "changing the window" or "create_webview" fed in only to build the text.

The command name is something the caller already knows when it dispatches a command. Writing it again inside every handler duplicates it, and it drifts: a handler can pass the wrong name and nothing notices. I am relying on the call layer putting the command name on an error once, though that still needs a check before I remove the prefixes. If it does not, the reasons would lose their context. If it does, keeping refused would show the name twice.

So I drop refused and return std::unexpected with the bare reason. Where a handler only forwards an error from a lower call, as with insert_menu_items, remove_menu_item and the window's popup_menu, I use the early-return macro from shell/base/try.hpp instead of an if that re-wraps the error. That needs the include. I expect the macro to hand back the error text unchanged, which I should confirm. Where the handler needs the value afterwards (remove_menu_item_at, accelerator_of, service.room, window_of, manager_of, default_menu), I keep the explicit check and return std::unexpected(x.error()), since a statement macro does not fit where a value is used. With no command string left to pass, put_items loses that parameter, and the three callers get simpler. I could keep refused and make it a pass-through, but a helper that only wraps std::unexpected adds nothing.

window_of builds the "no window is labelled" message itself, and the window and web view services spell the same text. I switch it to no_window_text(name) so the wording lives in one place. I need to make sure that helper is reachable from this file, and that it keeps the quoted-label form pages may already match on.

The reasons themselves stay as they are: the unknown-kind list, the predefined-item messages, "only an icon item takes an icon", "the position is missing", and the "a … holds no items" texts built from menu_node_name. Only the prefix goes. Menu_new still refuses in the same order, so for a given bad input the first reason reported does not change. One thing to watch: some std::unexpected arguments are now conditional expressions or string concatenations where refused used to force a std::string. Each must still produce a std::string, or convert to the error type of CommandResult, or it will not compile. The ternary in the predefined branch concatenates on one side, so it yields std::string.

Tests should pin down the full text a page receives for a few menu failures. Examples are menu.insert without a position, menu.new with an unknown kind, and menu.is_checked on a non-check item. The command name should appear exactly once and "menu.menu." or a doubled name never. A popup or set_as_window_menu naming a missing window should give the same missing-window text as the window commands. A refused append of items should also leave the menu unchanged and bring back the inner reason as it is.